The bell service tracks alarms, but the main window gives users no way to see or manage them. Add an "Alarms" entry to the menu bar that opens an alarm view. Also make active alarms show up on their own, including through the tray icon, so problems are not missed.

The main constructor wires each menu entry to its window. For example, the Outputs entry opens OutputsWindow::showFor with the model and mixer. Nothing in the UI reaches service.alarm, so alarm state stays invisible. I need a new mnAlarms MenuLabel in MainForm, placed in the menu row before Exit. It also has to go into MenuWindows::clearMenuHighlights, or its highlight would stick after use. Its click handler follows the existing pattern: clear the highlights, then call a static AlarmWindow::showFor(this, service.alarm, services_.messages).

A menu-only window would not catch alarms that fire while nobody looks. So I also attach a banner helper, AlarmBanner::follow, to the main window and frame_->trayIcon(). It follows the same alarm source and messages. The lambda captures service by reference, which is probably fine since the service outlives main. A test should check that clicking Alarms clears the highlights and opens the window, and that a raised alarm produces the banner.